The query tests spell every string with QStringLiteral(...). That makes lines long. It also forces clang-format to wrap simple comparisons and QStringList initialisers across several lines, which makes the tests harder to scan. Several other test files are moving to the shorter Qt string-literal form, and this file should match. Every test must keep exactly its current meaning. That covers the same strings, including the Chinese column names and pinyin sort cases, and the same assertions. No behaviour of the query under test may change. Only the tests become shorter and easier to read.

Right now the query test file wraps every literal in QStringLiteral. That covers field names such as 账户名称, 注册日期 and 用户名, the dates passed to db.addAccount, sort specs like "ID ASC", and the expected values. Because of the wrapper, several comparisons spill onto two or three lines: the expected column order in cursorStopsAtBothEnds, the addAccount call inside the loop in sortsTextsNumbersAndDates, the QVERIFY2 in sortIsLocaleAwareAndStable, and the db.rows comparison in deleteRemovesOnlyTheCurrentRow. Nothing here is wrong. The file is simply noisy, and it no longer matches the other test files, which are adopting Qt's u"..."_s literals.

The plan is to bring Qt::StringLiterals into scope once, at the top of the file after the includes, with a using-directive. Then I replace each QStringLiteral("x") with u"x"_s. The _s operator on a char16_t literal yields a QString built at compile time, just as QStringLiteral does. So the type, the content and the lack of runtime allocation all stay the same. I want the u prefix on every literal. Without it, "x"_s would not give the UTF-16 literal I want, and the Chinese literals have to keep exact UTF-16 content. The directive sits at file scope in a test translation unit, so it cannot leak into any header.

I could have used QLatin1StringView or plain const char* with implicit conversion. QLatin1 cannot hold the Chinese names. Implicit conversion from const char* depends on whether QT_NO_CAST_FROM_ASCII is set, and it allocates at runtime. The _s form is the one the neighbouring tests are already moving to, so it keeps the suite uniform.

Some cases need care. The format strings in sortsTextsNumbersAndDates call .arg on the literal, and u"2024-01-%1"_s.arg(...) still works because the result is a QString. QString() stays as it is for the empty expectations, because it means a null value, not an empty literal. The u',' char argument to join is already a char16_t and is left alone. QLatin1Char('0') in the arg padding also stays. Once the literals are shorter, I reflow the calls that were split onto one line each, but I do not reorder any argument. The DESC sort checks in sortIsLocaleAwareAndStable compare indices, and they must keep the same operands. QLocale::setDefault at the start and end of that test is untouched.

Nothing outside the tests should need to change. The TADOQuery API takes QString, and these literals produce one. The build has to target a Qt version that provides Qt::StringLiterals. The sibling test files already rely on it, so this file adds no new requirement, though a quick look at the minimum Qt version in the build setup would not hurt.

For verification, the existing tests are the check. Every test in the class should compile and pass exactly as before. That includes RecordCount, RecNo, the orderChanged and currentChanged signal counts, the pinyin ordering of 阿里 before 中国, the stability of the equal "中国" rows, and the exceptions from Delete and from sorting by a missing column. If any of these changes, a literal was altered by mistake, most likely a non-ASCII one. So I compare the Chinese strings carefully rather than trusting a blind search and replace.